Pages often name one picture several times with only a size or quality query changed, for example a.jpg?w=2500, a.jpg?w=3840&q=75 and a plain a.jpg. The picture pass takes every one of these, so the same image is downloaded more than once, mostly as smaller copies. For each picture it should take one copy: the plain address when the page names it, otherwise the copy that asks for the greatest width. Addresses whose other query parameters differ are still different pictures and must all be kept.

Today the pass works out the largest entry of each set (each srcset, each img, each script block), drops any that another set offers larger, and then calls Take on every remaining largest entry. Take only skips exact duplicates through taken_, downloaded and the filter, so both.jpg and both.jpg?w=200 both survive. The existing test even expects that pair, and its expectation has to drop to just both.jpg.

I plan to split each candidate address into the address without its size parameters and the widest width those parameters ask for. The size parameters are w, width, h, height, q, quality, resize, fit, crop, dpr, fm, format and auto, compared case-blind. Only w, width, resize and fit count toward the width, read with atof, so 400x300 gives 400 and 300%2C200 gives 300. I group the candidates by the stripped address. An unsized copy beats any sized one, and otherwise the greater width wins. On a tie the first seen is kept, and once an unsized copy holds a group it is never replaced. A second loop then takes only each group's winner. I compare stripped addresses instead of loosening offeredLarger, because that logic only sees sizes within one set, while these copies sit in different sets.

The new test should cover a srcset entry at 3840w beating a separate ?w=2500, which is kept as a.jpg?w=3840&q=75. It should cover c.jpg beating c.jpg?resize=400x300. It should also cover two b.jpg copies whose id values differ, and both of those must remain. The kept parameters stay in their original order, so the same parameters written in another order still count as different pictures. Empty parts such as a stray && are dropped.